Glob matching is defined inside the command gate's source and declared in the gate header, even though it is a general string utility. Other code that needs "*" and "?" pattern matching has to reach into the gate to get it. The matcher should live in its own reusable unit that the gate includes, with the gate's decisions unchanged. Reformat the gate code while doing this.

Today `glob_match` sits in the gate source, just after the anonymous namespace that holds `grant_counts`. It is a single-pass backtracking matcher. "?" matches one character. "*" records its position and the text mark. On a mismatch it falls back to the last star and advances the mark. Trailing stars in the pattern are skipped at the end. The gate header declares it and describes "*" as any run and "?" as one character. It is a general utility and does not belong to the gate. I'm moving it out: the gate header will include a separate glob header, so `CommandGate::decide` and anything matching webview labels or remote URL patterns still sees `glob_match` under the same name. The body should move unchanged so behaviour can't drift. Empty patterns, a lone "*", and trailing-star patterns must keep their current results.

While I'm in here, I'll wrap the over-long conditions in `decide`. One is the host-command/local-origin check; the other is the `command_scopes.find` if-with-initializer. I'll also indent the access specifiers. None of this changes logic. The matcher's body and existing glob tests probably need to move to the new unit. A test should pin down "*" backtracking, e.g. "a*b" against "aXbYb". It should also check "?" not matching an empty string and the trailing-star handling. Gate tests should keep passing as they are.